The FileOps interface reports failure as a bare int errno, with 0 meaning success, and takes paths as plain QStrings. Callers and test doubles can mix up "no error" with an error code, and they can pass unencoded path strings. The file operations should return a typed success-or-failure result and take a proper path value. The test doubles must follow the new signatures.

RefusingOps is a test double. For the paths listed in `refused` it makes rename, renameNoReplace and removeFile fail, with a per-path errno taken from `errorOf` or a default of EROFS. It also counts copyFile calls. All four overrides currently return int and take QString. Since FileOps now uses Path and returns Result<void>, these overrides no longer override anything. The double has to move to the new signatures, or the `override` keyword will stop the build.

The lookup tables stay keyed by QString, so every test that fills them keeps working unchanged. I only key them with `from.text()` / `path.text()`. The refusal helper now returns a Failure built with `failure(errno)`, which keeps the same error code as before. That lets the ternary pass a Failure and a Result<void> back through the same return. I assume Result<void> can be built implicitly from a Failure, as DyingOps and FaultyOps seem to rely on the same thing. Tests should still show that a refused path fails with its mapped errno, or with EROFS when it has none, and that every other path goes through to the real operation.